Command handlers build their API client from global auth data and write output straight to the process's standard streams. That makes it hard to run commands against a different console or client, and hard to capture output in tests. The role update command should use the invocation's own client and output instead.

The role update handler in add_roles builds its client with get_user_api_client(inv.obj().auth_data). It then calls show_data with only the entity that update_entity returns, so the result goes to whatever output show_data uses by default. This couples the handler to process-wide state. The invocation already carries what the handler needs, so the client should come from inv.api() and the output should go through inv.io().

The same move is happening across the command code. The border rule editing, user add, password reset and change, and add_and_show all switch to inv.api() and inv.io(). Because show_data now takes the io as its first argument, every caller has to change in step. Otherwise the build breaks, and a grep for remaining single-argument show_data calls is probably worthwhile. The body assembly stays as it is: project_id, name and description are each set only when given. A test should run role update with a captured io and a stub client. It should check that only the supplied fields are sent and that the updated entity is printed to the captured output.